Loading a long WAV file costs far more time and peak memory than it should. The sample buffer starts small and keeps growing while the file is read. On the multichannel path it is regrown on every chunk, and at the end the whole result is copied once more just to trim it. Large files should load with about one allocation the size of their data and no final copy. A header that claims more frames than the file really holds must still cost no more memory than the file itself.

Today `readAll` reserves only `min(frames, kChunkFrames) * channels`. After that it appends chunk by chunk, so the vector regrows and copies everything read so far each time it fills. It then calls `shrink_to_fit`, which in practice copies the whole buffer again. The downmix path in `readFloat` is worse. After reading each chunk it calls `stereo.reserve(2 * (total + got))`, which is an exact-size request. That can reallocate and copy all earlier output on every chunk, so the copying grows with the square of the length. The small initial reserve exists on purpose, so that a header claiming a huge frame count cannot make us allocate memory the file never backs. That protection is why we cannot simply reserve `info.frames`.

What I need is a second, trustworthy bound: how many frames the file could possibly contain. The file size on disk provides it. The switch that checks the sample encoding already sorts formats, so I will have it record bytes per sample (1 for U8, 2 for 16-bit, 3 for 24-bit, 4 for 32-bit PCM and float, 8 for double) instead of only a `narrow` flag. `narrow` then becomes `sampleBytes <= 2`, which keeps the same meaning. The bound is `fileBytes / (sampleBytes * info.channels) + 1`. It uses the source channel count because that is what sits on disk. The header bytes make this slightly too large, and the +1 covers rounding, so it is an upper bound and never too small. If `std::filesystem::file_size` fails, I use the error_code overload and fall back to `kChunkFrames`, which keeps the old behaviour. Both `readAll` and `readFloat` take this `fileFrames` and reserve `min(frames, fileFrames)` frames once, up front. The per-chunk reserve in the downmix loop goes away.

The final trim can no longer be unconditional, or we keep paying for a copy we don't need. With an up-front reserve that matches the data, capacity is normally just over size. I will only shrink when capacity exceeds size by more than an eighth. That still catches a truncated file or a read error that stopped early, where the reserve was much too large, while a normal load skips the copy.

There are some edge cases to handle. `frames` may be zero, and then nothing is reserved. A file that grows or changes between the size check and the read only makes the reserve wrong. It does not change correctness, because reading is still capped by `frames` and by what `sf_readf_*` returns. For the s16 path `channels` equals `info.channels`, since that path requires at most two source channels. For the downmix path the reserve is two output samples per frame, using the same bound.

The resampling step after the float read probably has similar growth and copying of its own. The resampler is being reworked to write straight into its output, so this change only needs to keep handing it the float vector as before. The call sites in `loadPcm` need the extra argument. Nothing else about the result changes: `pcm->frames` is still derived from the s16 vector's size, and `readFloat` still folds channels and silences non-finite values.

Tests should check that a normal mono and stereo 16-bit file and a multichannel float file load with the same samples and frame counts as before. They should also check that a file whose header claims far more frames than the data holds loads only the real frames, and that a truncated file returns what was actually there. If the harness can observe capacity or allocation counts, they should confirm that a long multichannel file's buffer is allocated once rather than regrown per chunk.